Packages lose the environment variables their installers add, such as a longer Path or a program's own variables. Programs then fail or misbehave when launched from a package on another machine. The package should record those variables, and the launcher should give them back to the program when it starts it.

The launcher's header documents the layout of Navolet.ini: the [ExePro] section with the program path, and the [Session] section with CleanUp and SaveSettings. Each section and key has a constant next to kSessionSection, kCleanUpKey and kSaveSettingsKey. The capture side now compares the machine's and the user's Environment keys before and after the installation. It hands the resulting "NAME=value" lines to WriteSettingsFile, which writes them into an [Environment] section. The launcher needs the matching section name and a documented contract for it.

I'll add kEnvironmentSection beside the Session constants and extend the layout comment. I state the semantics there. The variables apply only to the launched program's process, never to the machine. %VAR% references expand on the launching machine, and the install-directory placeholders resolve to the launcher folder. The reading and applying code still needs doing, and it should handle a missing section as no change. A test should pin down that a packaged variable reaches the child process and that a %Path%-style extension expands there. The QUILLAN_RECORD_ENV recorder probably serves that.